A stored item whose description is one lone CR reads back as an unfinished "added" item. This happens even when other fields after the title hold values, such as a Min Payout of "$5". The item should read as a stored item, with every field intact and a description of "\r". Today its description is lost and it is treated as new.

In ReadItemRecord, once field 10 is read, the tail of the record is compared against three 0xA5 delimiters. If they match, the item is returned as complete with an empty description, on the theory that it is an added item. A stored item whose escaped description is a single CR produces that same tail. The existing comment says the two shapes coincide. It does not say that an added item has nothing after the title, so any stored item with that description is misread. The misreading happens even when it has, say, a payout filled in.

I want to keep the ambiguity only where it really cannot be resolved. The added-item branch should require that every field from index 2 up to kItemFieldCount is empty. Otherwise the record falls through to the normal description path and yields "\r". I am not changing the tail check itself. The fully blank case, for example "Cat|T|||…", still reads as added, and the existing test stays. A new test row should pin down that a record with "$5" in a later field and this tail reads with description "\r", and that the record is still complete.